The test suites each keep their own copy of the firmware-like byte generator, and one also keeps a private hex dump helper. The copies drift, for example in default seeds. I want one shared definition so the suites stay consistent and new tests can reuse it.

Right now the `KeyProtocolTest` file defines its own inline `firmwareBytes` in the `keylinktest` namespace. It is a xorshift generator seeded with `2463534242u * seed` that yields data with no long runs and every byte value present. Its default seed is 1. Another test file has an identical body, but its default seed is 7, and beside it sits a local `hex` formatter. I am moving both helpers into a shared `test_data.h` under `testsupport`. Each file will then include that header and pull the names in with `using`, rather than keeping per-file copies that can silently diverge.

The main risk is the default seed. The shared version can keep only one default, so any call here that leaves out `seed` may now get different bytes. That needs a look. Tests that only need realistic firmware data won't care. Anything that pins a checksum or specific byte values would break, and such calls should pass an explicit seed. The shared header also has to provide `Bytes` or include whatever defines it. A quick run of both suites should confirm the transfers still round-trip and the `hex` failure output is unchanged.